When the D-Bus automation service runs with a temporary folder whose name is not valid UTF-8, its results land there, but the reply that carries their paths cannot name them correctly, so callers cannot find what was made. The service should refuse to start in that case and tell the user, with a clear message, to set TMPDIR to a folder with a UTF-8 name.

At present, runAutomationService checks its arguments (only --idle-timeout SECONDS is accepted) and then starts serving. Results go into working folders under the system temporary directory. The reply carries each path as a QString decoded with QFile::decodeName, and the bus sends strings as UTF-8. If the temporary folder's bytes are not UTF-8, the path the caller receives no longer points at the file. I want to catch this once, at startup, rather than on each call. That way the user gets one clear error and no call fails half-way through.

The check gets std::filesystem::temp_directory_path with an error_code. It then round-trips the native string through QFile::decodeName and encodeName and compares the bytes. Using Qt's own conversion means the check matches what the reply will actually do. If the temporary path cannot be found, I skip the check and leave that case to the code that runs later. On failure I print the folder through quotedName, which probably needs the core/LumafoldError.h include, tell the user to set TMPDIR, and return 1. A test should create a Latin-1-named folder such as "caf\xE9", point the temporary directory at it, start the executable with --dbus-service, and check for exit code 1 and the text "is not named in UTF-8".